Report grids show every column at the width its form sets. A large quantity, a long barcode or a date-time can be cut off on screen with no sign that anything is missing. Figures and codes should always show in full. Names (products, categories, employees, movement kinds) are the columns that can give up room, so the grid does not have to scroll sideways.

Today a ReportColumn carries only a title, a width and a CellFormat. The grid has nothing to tell a name column from a code or figure column, so it cannot decide which texts may shrink and which must stay whole. I am adding a name flag to ReportColumn. The grid-rows side maps it to a ColumnFit: name for names, whole for the rest, and asSet for the stamp column, which is only a sort key. The column tables in columnsOf then mark each name column.

To size a whole column the grid needs the widest text the column will show. Calling cell() once per column re-reads the reply for every cell, so rowCells fills a whole row in one pass. For the kinds with a fixed column count, fixedKindCells writes into a small array capped at kMostFixedColumns. Numeric and date columns only need their least and greatest values formatted, since the widest text comes from the most digits or a sign. That is why shownText takes a kept cell and gives back the grid's text. Totals rows are offered too. Tests should check that rowCells agrees with cell() for every kind, and that shownText matches text() for data rows.